Save and Load in a memory view misbehave in three ways. Both throw the operator's current cell to the last row, losing their place. Load also puts the whole file into the tables before anything reaches the radio, so if the radio stops answering partway, the tables show channels the radio never received. And when some rows of the file cannot be sent, the load still just beeps as if everything went in. The current cell should stay where it was. The tables should always tell what the radio actually holds. Rows left unsent should be reported.

Today `save` moves the current cell to `RowCount(kind)`, `ColComment` after a successful save, then beeps. `load` builds a `RestorePlan`, and `fillTables` clears the view's table in the family. It writes every plan row (mirror rows follow through the family) and moves the current cell to `RowCount(kind)`, `ColFreq`. Only then does it start `m_radio.writeBatch`, unless the view is QMB. `onBatchEnded` beeps on success and shows the error otherwise. So the jump of the current cell is explicit in both places. The mismatch after a failed batch comes from filling before writing. On success the plan's `unsendable` rows go unmentioned.

For the cursor, I drop both `setCurrentCell` calls. Clearing the table probably resets the current cell too, so I fill row by row with `setRow` instead of `clear` plus refill. For the ordering, I keep the plan as a member for the length of the Load. Each row is filled when its channel has gone into the radio, through a per-channel callback on `writeBatch` that maps the channel back with `RowOfChannel`. The other way would be to fill everything only when the batch ends. But after a failure I would then have to work out which rows made it. Filling as writes complete keeps the tables right at every moment, with no bookkeeping. I still need to check that `RadioClient::writeBatch` can call back per written channel, and add that form if it does not.

For edge cases: QMB is only shown, so it fills every row at once and returns. On a failed batch, unwritten rows keep their old contents, which is what the radio still holds, and the message names the last channel written. On success, rows that are never written (empty ones, comments without a channel, QMB lines) still need filling, so I fill all rows at the end. Rewriting rows already filled is harmless. If `unsendable` is not empty, an informational message from `LeftAsTheyWereMessage` replaces the beep. Without the clear, this relies on the plan covering every row of the view; that probably holds, but it needs a look. The header comments about the order and about when `beep` sounds change with this.

Tests should pin down four things. The current cell does not move after Save or Load. A radio that stops answering mid-batch leaves the written rows showing the file and the rest showing the old data, in both the view and its mirror. A file with unsendable rows gives the informational message rather than a beep. A model-based run that compares the tables with emulator memory after each step would catch all of this together.